When lodging a tax return also locks the records, and the lock cannot be written (for example because the folder settings file cannot be created), the failure should not be hidden. The user needs a clear warning that the return was not lodged. No lodged return should be recorded, and the lock should stay off, so the books do not end up half-lodged or wrongly locked.

Lodging from the tax return window asks for confirmation, then records the lodged return and locks the records. I need to check how the lodge path handles a failure to save the lock. If it records the return first and then ignores or only logs a failed lock write, the books end up marked as lodged but unlocked, and the user is never told. The fix should attempt the lock in a way that stops the lodgement if the lock fails. The error should reach the window's existing warning path as "The return could not be lodged:" followed by a reason that begins "The records could not be locked, so the return is not lodged: ". Both steps may need to be ordered or rolled back so that neither one persists on its own. I also need to confirm that the in-memory lockEnabled flag in folder settings is not left set when the save fails.

A test can force the failure by replacing the folder settings file with a directory of the same name. It then clicks Lodge and answers yes, and expects two prompts: the confirmation, then a warning that starts with the text above. The state label should stay "Not lodged.", LoadLodgedReturns should return an empty list, and lockEnabled should remain false.